The main-thread check for whether Qt's position of a top-level window holds gets windows that hang past a screen edge wrong. A window whose centre lies below the bottom edge, or beside a smaller neighbouring monitor, is judged not to hold even when Qt placed it correctly. The check should answer one question only: did Qt work the position out through the screen the window is actually on.

Today `positionHolds` in the desktop implementation tests whether the Qt geometry of the screen Qt last gave the window contains the centre of the window's geometry. The header comment gives the reason: each screen's device pixels map exactly onto its own units, so a position worked out through the wrong screen lands off that screen. That part is true. The converse is not. A window that is correctly placed but whose centre is past an edge is also off its screen, so the test answers false for it. A frame with its centre just below a lone 1920×1080 screen is one example. A window on a small monitor whose lower part hangs beside a taller neighbour is another. A false answer probably makes callers correct a position that is already right.

I'll put the geometry in a pure function, `workedOutThroughItsScreen`, that takes the frame, the index of the screen Qt used, and the screen scales. It maps the frame back to device pixels from that screen's corner. It then decides which screen the window is really on: the one holding its centre (half-open bounds), otherwise the one it overlaps most, otherwise the one Qt gave. It answers whether that screen is the one Qt used. An unknown screen or an out-of-range index counts as holding. `positionHolds` becomes a thin wrapper that looks up the index in `QGuiApplication::screens()`, and the comment here must describe the new meaning. A table test should cover several cases: a large monitor beside a small one at 1.5, a single monitor, and mixed 2 and 1.5 ratios. For centre-on-screen, centre beside, mostly-on-one and wholly-off windows, it should check that the right screen holds and the wrong one does not.